LRN has no evaluation kernel of its own. The frontend lowers it into a chain of core operations (square, reshape, average pool and so on), and that chain only covers windows along the channel axis. LRN should evaluate directly over any set of axes, with float and double inputs, so that imported models run it as a single op and survive an IR round trip.

The kernels header currently declares only the normalization kernels mvn_rows and group_norm. The frontend's lrn translator builds LRN from ShapeOf, Gather, Concat, Reshape, Multiply and an average pool over [N, 1, C, rest]. That works only for a window across channels, and it turns one op into many. I will declare a templated lrn kernel that takes x, y, the Shape and AxisSet, alpha, beta, bias and size, so op::v0::LRN can evaluate in one call. That means including axis_set.hpp and shape.hpp in this header.

In the implementation I square the input into doubles. For each axis I run a separable box sum over [outer, length, inner], with (size-1)/2 positions before and size/2 after, clipped at the edges. The result is x / (bias + alpha/size^|axes| · sum)^beta. I instantiate it for float and double. The frontend then just emits LRN, and the avg_pool include goes away. Tests should pin down output shapes with dynamic dimensions, refusals, numerical values and the IR round trip, including that attributes are preserved.